When the service client cleans up an old upload in outgoing/, it deletes the upload's whole folder, including anything a person has put inside it. A clean-up should remove only the client's own regular files, and then the folder only if nothing else is left in it.

Today `PrivateFolder::remove` is the only call that removes a single named entry. It takes a folder with everything in it. It never follows a link, but it does not tell our files apart from anything else. `serviceClientPrune` calls it on the oldest upload names, so a person's notes in an upload folder are removed along with the parts. I am adding two narrower calls. `removeFile` lstats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses a link (ELOOP), a folder (EISDIR) or anything else (EINVAL), then calls `unlinkat` without `AT_REMOVEDIR`, so a folder that appears in between still fails with EISDIR. `removeEmptyFolder` leaves the emptiness check to `unlinkat` with `AT_REMOVEDIR` and maps EEXIST to ENOTEMPTY. For both, nothing at the name counts as success. The name check moves into a shared helper that `remove` also uses.

The client side has to match only its own file names (parts, parts.json and their .tmp forms). It also has to stop counting a folder that holds only foreign files as an upload, and log once when such a folder is left behind. A table test should pin each call's result and error for these cases: nothing at the name, a file, an empty folder, a full folder, links to a file and to a folder, and a pipe. It should also check that whatever is refused is still there afterwards.